The file-operations seam in the security code has a different shape from the other security seams (crypto provider, credentials, volume). It has its own names and its own hand-written accessor and test setter. Tests therefore cannot install it with the shared scoped override or check it the same way as the others. It should follow the same convention as its siblings, and every caller should keep working, with no change in behaviour.

Every platform file call here goes through the table returned by CurrentFileOperations(). That includes the disposition change in SetDeleteOnClose, WriteAll in ReplacementFile::Write, the flush before the rename in Commit, and the set_information calls in Rename. The other readers (key file creation, the package byte source, the attribute and security-descriptor lookups) use the same table. The sibling seams follow a pattern: a struct named *Api, an accessor Current*Api, and a tester Set*ApiForTesting that returns the replaced table. Following it lets the test use tw::test::ScopedOverride and restore the previous table when the scope ends. So I rename the struct to FileOperationsApi and base it on the shared SeamTable. That table lists all seven member pointers, so a null entry in any of them still stands for the platform call. The accessor and setter become inline wrappers around it. Here the edit is only the switch to CurrentFileOperationsApi(). The old out-of-line definitions probably need removing wherever they live.

The main edge case is coverage: if any member is left out of the SeamTable list, a test that passes null for that member would hand a null pointer to callers. kFileRenameInfoEx also leaves the seam header, but Rename still uses it, so I need to check where it is declared now. The test should install a table with only flush set and check two things: inside the scope every other entry, including create, get_attributes and get_security, is non-null; after the scope, flush is no longer the stub.